The next stage needs to follow particular bullets across steps (orbiting bullets, the boss's orbs) and to notice when their slot has been freed or given to another bullet. Today that bookkeeping is private to one stage's unit. It should be shared by every stage instead of copied.

Today the slot-and-serial record lives in one stage's unit, along with Keep and Live. Keep turns a slot of -1 or of kBulletSlots and above (a full pool gives 800) into an empty record. Live returns the bullet only while its state is nonzero and its serial still matches. Record, which also accepts an already freed bullet, is used only by that stage, so it stays there. Copying the three pieces into the new stage would give two versions that could drift apart. Instead I'm moving them to the shared stage-frame declarations, next to the other stage helpers, with their definitions in its unit.

The header then needs <cstdint> for uint32_t and a forward declaration of EnemyBullet rather than pulling in the play state. The old stage keeps Record but drops its own copies. A test should pin down three cases. Keep(800) gives slot -1, and Live on that record is null. Live is null once the slot's state returns to 0. Live is also null when the slot now carries a different serial.